The XmlDrawObject setters (body rect, background and foreground colour, thickness) store the value and call docChanged() outside any named model operation frame. Setters elsewhere in the model, such as setName, already run inside one. These four should do the same, so every plain property change is framed consistently under its own operation name.

Right now setBodyRect, setBackgroundColor, setForegroundColor and setThickness in XmlDrawObject assign the field and call docChanged() bare. Other setters such as XmlBase::setName wrap the same two steps in lq::modelFrame with an operation label like "setName:". These bare ones lose that frame, so whatever lq::modelFrame provides around a model operation probably does not happen for them. I don't want to paste the modelFrame lambda into four more places. Instead I'll put one protected template helper on XmlBase, setStored(field, value, operation), which forwards the value into the field and calls docChanged() inside the frame. Then I'll route the framed and bare setters in the other classes through it as well, so they all share one shape.

Labels follow the existing convention, the method name plus a colon. setBodyRect keeps the integral() rounding before storing. The header needs ExceptionFrame.h and utility for std::forward. A test should check that each setter still stores the value and still marks the document changed, and that setBodyRect still stores the integral rect.